When an operator presses Ctrl-C a second time with two boards in flight, a record handed to the record writer while it is still writing the first can be lost at shutdown. Every record handed over before stopping should get its attempt at the disk.

In RecordWriter::run, once stopping_ is set the loop writes whatever is queued and then returns unconditionally. writeBatch takes the lock, so it probably lets go of it while the batch goes to the disk. A record enqueued during that window is then left in queue_ when the loop exits. In boardsInFlight the second Ctrl-C records both boards at once, so board "b" can land exactly in that gap and never be written. I will keep looping while stopping and the queue is non-empty. One case still ends the loop: failure_ is set because the disk has just refused a write, and retrying then would only hold up shutdown.

For the test, boardsInFlight should also check that recordsOf(fixture.record(), "b") has exactly one entry. That guards against a lost record and against a duplicate one. The existing checks stay as they are: the stopped status, its message, and the device reaching Cancelled. The comments in the test and in run should say that the final attempt covers every record handed over.